Swung loops at moderate swing still fail to keep their timing. For 58% and 62% swing, including the 62% loop at 85 BPM and the 62% loop through a delay-line room, the detected hits get pulled away from their real offsets. That is why these cases are marked as not holding their timings. Only extreme swing, where hits sit more than half a step off their steps, should be beyond reach. These loops should come back with their swing offsets intact, and the tests should expect that.

Each test case carries a `timingsHeld` flag, and today it is false for "SwungEighths58", "SwungEighths62", "SwungEighths62At85" and "WetDelayLineRoomSwung". The comment on the flag gives the reason. Where swing puts hits more than 0.3 of a step off their step, the timing smoothing pulls them towards their silent neighbours, and no step holds an offset beyond 0.49. So the real limit was the smoothing, not the 0.49 offset ceiling.

The fix belongs in the smoothing, probably in another file. It should stop silent neighbouring steps from dragging a hit's offset, so a swung hit keeps its own offset up to the ceiling. Once that is done, the 0.3 threshold disappears and only the 0.49 ceiling limits what can be held. The four cases above then drop their trailing `minFoundShare, false` and take the defaults, so `timingsHeld` is true for them. "SwungEighths66" keeps `false`. Its swing puts hits more than half a step off, which no step can hold because of the ceiling. The flag's comment is rewritten to give just that reason.

The tests should pin down that the 58% and 62% loops, the 62% loop at 85 BPM, and the swung wet delay-line room all return offsets that match their swing. The 66% case stays expected to miss, which keeps the half-step boundary checked from both sides. I still need to check that straight loops such as "KickOnTheAnd" and "SixEight" are not made worse when the smoothing stops weighing silent steps. I also need to check the noisy and reverberant cases, where stray onsets could now push offsets around without being reined in.